When syncing key notes to the device, some differing rows cannot be written because the note contains a character the device uses as a fill byte ("ÿ"). Today these rows are not separated out or explained. Sync should write only the rows that can be written, and tell the user which rows were skipped and how to fix them.

Right now TKeyComparison offers Differences(), which collects every row where row.Differs() is true. A row holding a note with the fill character cannot be stored on the device, so it has to be held back rather than sent. I want the comparison to expose two new things. One is the subset of rows that are writable, built on a per-row Writable() check. The other is a user-facing message listing the rows that differ but cannot be written. I do the filtering here, next to Differences(), so callers do not repeat the logic. The explanation comes from TKeyNote::FillByteReason(), so the wording stays in one place.

In the message, each line names the table via TKeyTables::TableName and the row number, under a header that tells the user to use "y" instead of "ÿ". Lines are joined with '\r', probably to match how other messages in this code are shown. When nothing is blocked, I return an empty QString so callers can easily skip the warning. TKeyDifference needs a Writable() method, and the sync caller should switch to Writable() and show the text. Tests should pin down three things: a row with the fill byte is left out of Writable() but listed in the text, a row that does not differ never shows up in the text, and a comparison with no blocked rows yields an empty string.